The file block pump mislabels two kinds of failure. When ffmpeg exits with an error and no output at a resume position, the failure should be an open failure with exit status 1. It should not count as the end of the pass, whether looping or not. ffmpeg should not be restarted, and the position should stay at the resume point.

An exception thrown by either side's own work, such as a log sink running out of memory, should not escape or leave a thread behind. It should end the feed as a failed decode with a clear reason. The reservoir must still learn that the producer is done.

I start with the decoder-failure rows in the test. The producer keeps a count of the frames the running ffmpeg has delivered in the pass. Today, exit status 1 with nothing decoded is probably only treated as an open failure at start 0. At a later start frame, such as a resume at 88200, the same empty failed run could pass as the natural end of a pass. With looping on, that would restart ffmpeg, and even without looping it would report natural EOF. But nothing was decoded, so the file could not be opened: a missing file or a broken decoder at a resume should report open_failed and "ffmpeg_exit_status=1". The position should stay at 88200, and ffmpeg should start exactly once.

To pin that down, I add a broken decoder next to the existing silent one. It exits 1 with no output and appends to a starts file. I run it at start 88200 with and without looping, and I add the missing-file case at a resume. For every row in that table I also assert that the SAFE_FILE_NATURAL_EOF line never appears. A failure must never be logged as an end of file, whether or not the result flags already say so.

The second problem is exceptions. The producer's body runs on its own thread. An exception from a log line, a chunk allocation or the queue probably escapes the thread function and terminates the process. On the consumer side, an exception would probably leave the pump call with the producer still running and unjoined. In both cases the reservoir is never told that the producer is done.

My plan is to wrap the producer in a top-level catch. It logs PRODUCER_THREAD_EXCEPTION and, under the lock, marks the producer done with decode_failed and "producer_thread_exception". It leaves an earlier outcome alone if the producer had already finished, because then only a trailing line failed. The producer's wait and read loops must also watch a pump-local abort flag alongside the session stop, so that a consumer failure can halt them. Every step of the handlers has to be noexcept-safe, since copying the message text can itself fail. That is why the logging and the string assignment sit in their own try blocks.

I prefer this to letting the exception propagate to the caller and cleaning up there. The producer runs on its own thread, and its exception cannot cross threads. The consumer cannot leave the call before it stops and joins the producer, so a single path that reports "error with reason" keeps the result shape the callers already understand.

The test I want uses a ten-second WAV, so neither side can reach the end before the failure. It throws std::bad_alloc once from a chosen log line. For the consumer, I pick the PREBUFFER_AVAILABLE line, with a bridge that never drains, so the consumer has taken exactly 1408 frames when it throws. For the producer, I pick its OPEN line, so nothing has been taken yet.

The test should check that decode_failed is set with the right error while natural_eof, stop_requested and open_failed are clear. It should check that producer_done is set, that frame_pos equals consumed_frames, that the exception line is logged once and that the STOPPED line carries the decode error. In the consumer case it should also check that the producer logs its exit with eof=false. The test log capture probably needs a throw-once hook for this, and I still need to confirm the run_block helper can return while its feed is left unfed.